A WAVE file with a lying header can report an absurd duration: for example 8-bit mono at 1 Hz with a data chunk of nearly 4 GiB, while only a few bytes are actually present. Today the scanner rounds that duration straight into an int, which overflows. The soundtrack total, summed as an int over up to a thousand songs, can overflow as well. The soundtrack screens then show garbage or negative times. Such songs should still be listed, with their duration and the soundtrack's total time each capped at the largest int instead of wrapping around.

When DashMusic_Scan probes each song with DashAudio_ProbeMusicDuration, it gets back a double. A positive result becomes song.duration through static_cast<int>(duration + 0.5). A PCM header claiming 1 Hz, one byte a second, and a data size near 0xFFFFFF00 yields over 4 × 10^9 seconds, which is more than an int holds. That conversion is undefined behaviour, and in practice it gives a nonsense value. MusicCollection's FormatSoundtrackTime then sums the per-song durations into an int total. Two songs capped at INT_MAX would already overflow that sum, and so would many long but honest songs.

I want to clamp rather than reject. Dropping the song would hide a file the user can see on disk, and the existing comment about unreadable files shows that songs are listed even when odd. So in the scan, if duration + 0.5 is not below INT_MAX, I store INT_MAX, and otherwise I convert as before. I compare in double before the cast so that the cast itself never sees an out-of-range value. For the total, I accumulate in int64_t, which cannot overflow at a thousand INT_MAX entries. I then clamp to INT_MAX before handing the result to DashMusic_FormatTime, which takes an int. Widening DashMusic_FormatTime itself would ripple into other callers for no benefit.

Edge cases: a value exactly at INT_MAX after rounding maps to INT_MAX either way. Zero and negative durations keep their existing branches. I need <climits> in both places and <cstdint> for the wide sum.

The test builds the lying WAV in memory, writes two copies into one soundtrack, and checks three things. The song count is 2. Song 0 reports 2147483647. Through the script layer, both FormatSoundtrackSongTime(0, 1) and FormatSoundtrackTime(0) read "35791394:07", meaning 2^31 − 1 seconds shown as minutes and seconds. That pins down the per-song cap and also shows that the sum of two capped songs stays capped instead of wrapping.